When a text handler throws during character delivery, the collected text stays buffered and is handed on again with the next element's text. A throwing handler should leave nothing behind, so later text arrives clean and is never duplicated.

Right now FlushCharacters trims m_pendingText into a view and passes it to CharactersView, or copies it into m_text and calls Characters. Only after that does it clear m_pendingText and reset m_textCut. If the handler throws, both steps are skipped. The old text and the cut flag survive, and the next flush prepends stale characters to whatever follows. I could wrap the call in try/catch and clear on the way out, but that is more code and easy to get wrong. Clearing before the call is not enough either, because the view points into m_pendingText. So I plan to add a member, m_flushing, swap the pending text into it, clear m_pendingText and reset m_textCut, and only then build the view and call the handler. Clearing after the swap leaves m_pendingText holding the capacity that m_flushing held before, and the two buffers keep trading back and forth without new allocation.

There are edge cases. Whitespace-only text still returns early with no call, which is fine now that the state is already reset. If the handler re-enters and appends to m_pendingText, that is no longer a problem, because the view points into m_flushing. A test should have a handler throw on the first text and then check that the next element's text arrives alone, with no leftover prefix.